The small dialog windows (game over, error/information, about) each build their own frame and bottom-right buttons by hand. Each one repeats the same caption, tool-window border, system-menu icon, size, margin and button-height setup, with its own copy of the constants. The copies can drift apart, and the about box already keeps a local button height of its own. I want these windows to share one definition of how a small tool window and its bottom buttons look, so they stay consistent, while each window keeps its current caption, size and button behaviour.

Today the game-over constructor sets the caption "Конец", a bsToolWindow border style, biSystemMenu border icons and bounds of 380 by 220. It keeps its own kMargin and kButtonHeight, and builds two TButtons, "Закрыть" and "Пуля", by hand. Each one gets a parent, caption, bounds on the bottom row and an OnClick handler. The error and about windows do the same with different sizes and button widths. The about box even uses a local buttonHeight of 25 instead of a shared constant. That duplication is the real problem.

I'll pull the frame setup into a shared helper in a windowparts namespace, MakeToolWindow(form, caption, width, height). I'll also add AddBottomButton(form, caption, right edge, width, handler), which places a button of the shared kButtonHeight on the bottom margin row and returns it. kMargin and kButtonHeight move there too. The game-over file keeps only kButtonWidth of 90, because widths differ per window: 110 for the error window, 90 for about. So taking a width parameter is better than sharing a width constant. Passing the right edge instead of the left lets "Пуля" be placed relative to bClose->Left() - 6, the same as now. The label layout still uses buttonTop, which is computed from the shared constants, so it should not move as long as the helper keeps the margin at 8 and the height at 25. The error window still sets bottom/right anchors on its button after the call, so the helper probably should not set anchors itself.

The tests for these windows each carried their own WindowText helper, and the error test also had a CloseListener. Those can move into a shared test kit. Tests should confirm that the captions and client layout stay the same, that the buttons sit bottom-right with their captions, and that clicking them still reaches bCloseClick and bShowBulletClick.